When an ExtGState dictionary with a /Font entry is applied with gs, only the size changes right away. The font itself stays the previous one until a later q/Q happens to reload it, so glyphs after gs get the old font's widths at the new size and are placed wrongly. ISO 32000-1 8.4.5 defines this entry as the operands of Tf. The font and the size should both take effect immediately, and Q should bring back the saved font.

Today ApplyExtGState reads the /Font array into GS.TextFont and GS.TextSize, but it never loads that font as the current one. The loaded font lags behind the graphics state. Glyph advances keep using the old font's widths at the new size until something such as a q/Q reloads from the state. The current text test depends on that lag: it expects B at 10 after "/G0 gs (A) Tj", and a "q Q" to trigger the switch to ref 11. The cause is the missing load step, so I call LoadTextFont right after setting the two fields, the way Tf makes its font current. I could have deferred the load until the next show operator, but that would keep the state and the loaded font out of step, and Tf does not work that way.

The text test should now pin two things. In the first case A, whose width is 1000 units in object 11, advances 20, so B starts at 20. In the second case, "q /G0 gs Q" selects ref 9, then ref 11, then ref 9 again, which shows Q restores the saved font. I rename the test to match. While I am in ApplyExtGState I also handle /D as the operands of d. I move the odd-length doubling into SetDashArray so that d and the ExtGState path share it. Malformed entries, meaning non-numbers or the wrong shape, leave the dash untouched.